The reader always takes in every layer of a DXF file. Classification also keeps each layer's holes and islands separate from the others. Users need two things. They need to choose which layers are read, either as a list to include or a list to exclude. They also need an option that lets holes in one layer cut shapes whose outer outline is on another layer. Entity events should still be reported for every layer.

Today the reader class holds engine, accurate-geometry, curve tolerance and expansion limit settings. It copies them into TReadSettings in Settings(). Nothing there narrows the layers, so RunPipeline creates a TLayer for every name the pipeline parsed. Shapes are also classified per layer, with no setting to change that. I'll add a setter that takes two lists of names, one read and one excluded, and stores them as vectors of std::string. An empty read list means all layers, and exclusion always wins. Names may be given as the file stores them or as UTF-8, so the matching helper must handle both. That is probably the new layer_selection code, and it needs a look. A second setter takes an int32_t for holes across layers, where only 1 turns it on. That matches the integer-flag style of the interface. Both values get forwarded through Settings().

Entity events must still fire for unselected layers, so the filtering happens after parsing and not in the parser. The tests should cover these cases. An excluded layer should be dropped even when it is also in the read list. An empty read list should keep every layer. Entity events should still arrive for a filtered layer. With holes across layers on, a hole on another layer should be assigned to the right shape, and that shape should keep its outer outline's layer.